The bounded-load test's shared-index cases should show that one small stored chunk index, reached from many grid folders, is still refused within the lowered allowance. Today the sharing is expressed by giving every grid in the in-memory save the same index file. Whether the placed filesystem really holds a single blob then depends on how placement handles duplicates. I want these cases to build a filesystem in which grids 2 to N plainly reuse grid 1's stored index. The padded index should be shared by eight grids, not two. The resident-memory check should also be compiled in every build.

Right now each case's builder returns a test_save, and the loop places it with place_save before checking that stored_total stays under 4096 bytes and that the load fails with too_large_to_load. For the two shared cases, index_with_extra_map and padded_index_shared take a grid count and call share_index, which assigns the same data_file as every grid's index_file. The test's point is that a few bytes on disk are decoded once per grid. That only holds if the placed filesystem keeps one blob for all of those paths. I would have to read place_save to know whether it deduplicates equal files, and the test should not rest on that.

So I'm moving the sharing into the virtual filesystem itself. The builders go back to producing a single grid "1" with its index. A new with_grid_index_shared places the save and calls share_first_grid_index. That function resolves grid 1's ChunkIndex.mps under the grids folder and, for grids 2 through N, creates the folders and a file of the same name. It points each new file's blob and created_at at grid 1's. If grid 1 has no index, or a file cannot be created, it throws logic_error, so a broken fixture fails loudly and doesn't quietly test less. The alternative is to keep the grid parameter in the builders and trust placement to dedupe. That keeps the guarantee implicit, which is the thing I'm trying to remove.

Because the builders now return different things, the case table's build member becomes a function returning virtual_fs. The non-shared cases wrap their own place_save call, and the loop just uses c.build(). With real sharing, the padded index can go to eight grids like the extra-map case while still meeting the 4096-byte stored bound. Any other callers of the old builder signatures probably need a look.

I'm also turning the AddressSanitizer preprocessor guard around the resident-set check into a constexpr bool tested with an ordinary if. The assertion then still compiles under ASan, but it only runs when the resident set measures the load. The test should still pin down three things for every case: the stored size bound, the error code, and the message prefix and suffix. Outside ASan it should also check that peak minus before stays below the lowered allowance plus resident_slack.